MDI child windows in a skinned application come up unskinned, and the main form's skinned menu line does not follow them. A maximized child does not bring its buttons and icon into the menu line. Children should be skinned as soon as the MDI main form is shown, and a zoomed child should update the main form's menu.

Today WMShowWindow works out the show action, calls OldWndProc, and then only refreshes the cache and background for parented, non-MDI forms. Nothing runs for MDI children. I take it they are created with a parent, so the hook that normally attaches the skin to new forms skips them, and they stay unskinned. So once the main form is shown as fsMDIForm, I'll walk its MDIChildren. Any child whose handle is allocated and that does not answer SMC_IS_SKINNED gets AddSupportedForm. The SMC_IS_SKINNED check keeps a child from being skinned twice, and I skip children with no handle yet.

For a child that is already zoomed when it is shown, I'll call RepaintMenu on the MDISkinProvider, but only after checking Alive, so a provider that has been torn down is never touched. Separately, activation in WMNCActivate has to refresh the main form's menu line and the MDI icon item. It also has to keep FormActive in step with the active child. A test should show that a child created before the main form is shown ends up skinned, that no child gets skinned twice, and that maximizing a child puts its buttons into the menu line.